The program directory is held in process-wide static state that any code can set. Because of that, tests must save and restore the directory and the end-program action around every case. Startup and the login window should get the program's directory and services handed to them explicitly, so tests can supply their own without touching globals.

Right now enterProgramDirectory calls setProgramDirectory(executableFolder()) and then changes the current directory to programDirectory(). That value lives in a function-local static. openLoginWindow builds a bare LoginWindow, which probably reads that global later on, for example through programPath. This is why the login tests swap the stored directory and the end action in SetUp and put them back in TearDown. The global is the root cause. I could keep setProgramDirectory and only reset it more carefully in tests, but that still leaves shared mutable state. Instead, main builds one ProgramContext from executableFolder() and passes it down.

In startup, enterProgramDirectory takes the context and only sets the current directory to context.directory(). openLoginWindow passes the context into the LoginWindow constructor. LoginWindow stores it by reference, so the context has to outlive the window. In main it lives until exec returns, which covers this. The header moves to forms/login, and the startup declarations change along with their callers. A test should check that a window built from a test context finds its databases in the temporary directory and records the message boxes it shows.